Several headers and types in the code base have names that are hard to read or misleading. Examples are the headers "Rxtx.h", "Ziravbroadcaster.h", "Table_iat_ect_corr.h", "Log_iat_ect_corr.h", "Oxygensensor.h" and "Saveloadprogramstate.h", and the T-prefixed types such as TRXTX, TZiravBroadcaster, TDeviceInfo, TTpsCalibration and TLogRecord. Newcomers struggle to find things. The wanted result is that headers and types carry plain, descriptive names while behaviour stays exactly the same.

Today this table-transfer test includes "link/Rxtx.h" and "table/Table_iat_ect_corr.h". Its Rig holds a TZiravBroadcaster and a TRXTX channel, and identify returns a TDeviceInfo. The names come from an older style: a T prefix on many classes, a vendor word in the broadcaster, and a suffix about IAT/ECT correction on headers that in fact hold the general Table and Log. I want each name to say what the thing is. The serial link becomes SerialChannel and the broadcaster becomes Broadcaster. The headers become Table.h, Log.h, OxygenSensor.h and ProgramState.h. The remaining T prefixes go as well, giving DeviceInfo, TpsCalibration, LogRecord, StartSettings and the MsgStartLiveData/MsgStopLiveData messages.

A rename with compatibility typedefs would leave two names for each thing, so I rename the declarations directly. Every user then has to move at once: the command-line tool, the benchmarks, the log-readings test, the backup tool and this test. Nothing in the logic changes, and the test's expectations stay as they are: device id 6, firmware "2.3", oscillator 16000, generation 2, and 65535 from a closed channel while the stored id is kept. A clean build and unchanged test results show the rename is complete.